The sections-window tests locate widgets with bare string literals such as "Combo1", "Combo2", "Label4", "Label6", "Command2", "RichBox1", "Text1" and "Text2". They also rely on the old class names for the loaded file. These names say nothing about what a control does, and they have to stay in step by hand with the strings the dialog sets when it builds its controls. A typo or a rename on either side only shows up when a lookup fails at run time.

The tests should refer to controls by meaningful, shared names that the dialogs also use. They should also follow the renamed file-state type, so the tests stay readable and in step with the UI code.

Today this test file drives the resource-map sections dialog entirely through object-name strings. Browse loads the sample file into a Module1 member, builds an "rsmp" chunk whose data is 76 zero bytes followed by the map, and calls ShowResourceMap. The test bodies then pick entries with Choose(window, "Combo1"/"Combo2", …) and read captions "Label4" and "Label6". The Edit helper clicks "Command2" and reads three plain-text edits named "RichBox1", "Text1" and "Text2" from the offset dialog that opens.

The dialog side is being reworked at the same time. Form3 becomes SectionsDialog and takes an OpenFile& instead of a Module1&. Each MakeControl/MakeCaption call now takes a constant from the shared control-names header in ui/common instead of a literal. Module1 is renamed to OpenFile, so this file's module_ member no longer names a real type and has to become an OpenFile openFile_. Every use of it follows: LoadBytes, ShowResourceMap, and the openFile_.Chunks.Find(3) lookup in editShowsTheBytesAtTheEntry.

I could keep the string literals, since the object names the dialog sets may well be unchanged. But that leaves two sources of truth, and the point of the shared header is that tests and widgets name controls the same way. So the test includes the header and uses names::kSectionTypes, kSectionIds, kSectionDescription, kSectionPosition and kSectionsEdit. For the offset dialog it uses kHexLines, kValueRun and kCharacterLines, which I map onto RichBox1, Text1 and Text2 in that order, because Edit's OffsetView is built as hex, values, characters. That ordering needs care: swapping two of these constants would still compile, and the failures would look like content bugs. The screenshot tool elsewhere declares a names namespace alias. I expect this test file already sits in, or can reach, the tarnwick namespace so that bare names:: resolves, but that still needs a look when I compile.

Behaviour must not change. The Find calls still resolve by objectName, so each constant has to hold exactly the string the dialog assigns. Because both sides now use the same constant, that holds by construction for the sections dialog. For the offset hex dialog I still need to confirm it also builds its edits with these constants. If it does not, Edit returns nothing useful or Find fails.

Nothing else in the assertions changes. The combo contents, the -1 current index after reopening, the empty captions, the "STR#...V....Name" first character line and the "5354522300056" value prefix stay as they are. So does the edge case where an entry far out at 0x7FFFFFF0 opens the editor with all three views empty, whether or not an entry is chosen. So does the check that the first dialog is destroyed (the QPointer goes null) before a fresh Browse shows a reset selection. These stay as they are so they keep pinning behaviour across the rename.

The tests should still verify the same things after this pass: that choosing a type fills the ID list, that choosing an ID fills description and position, and that Edit opens the offset view at the entry's zero-based offset. Any failure after the change should point at a naming mismatch, not at logic. Running the whole UI test suite together with the screenshot tool will catch a constant that resolves to the wrong widget.